The same hand-written, non-recursive walk over an element's subtree appears in several places: in `BindToScope`, and in `InUse` and `Repoint`. Each copy carries the same stop-at-the-root logic, and any fix to one can miss the others. I want one shared way to visit every element below a node in document order, with the option to stop early.

Each copy of the walk starts at the given element. It visits element nodes and descends into children. Otherwise it climbs parents until a next sibling exists, stopping once it is back at the starting element. The walk never leaves the subtree and never follows the start element's own siblings. `InUse` returns from inside the loop as soon as it finds a match. The other two always run to the end.

I'll put a template in the shared internal header that takes a callable and calls it for each element, stopping when the callable returns true. It returns whether the walk stopped early. A template lambda is better than a function pointer with a context argument, because it keeps the captures simple and lets the compiler inline the call. The traversal logic stays exactly as it is now, so there is no change in behaviour.

After that, `BindToScope`, `InUse` and `Repoint` should call the helper, with `BindToScope` and `Repoint` returning false every time. The existing namespace-rebinding tests should pin this down. They need to cover deep nesting, a start element with siblings that must not be visited, and an early exit on a match.